When a table is created, the request can carry text-index parameters such as stop words and space characters, but not which fields the full-text index should cover. A newly created table therefore gets no usable full-text index. Creating a table should be able to declare its text index fields. The new index file should then hold a system text index descriptor covering exactly those fields, so that text search works on the new table.

The create test already passes stop words and space chars in the request. It checks that the index file stores them through ReadTextParams, and it checks the ordinary descriptors' key lengths. Nothing in the request says which fields the text index covers, so the text slot in the new index file is not populated with fields. I want the request to take an optional TIndexDesc for the text index, with field_count and field numbers. Creation should then write that descriptor into the reserved text slot, idx::kTextSlot, rather than making it an ordinary numbered index. That keeps it apart from user indexes and matches how the text params are already stored separately.

The test should read the descriptor back from the text slot. It should check three things: the fixed name "Sys Text", the key length of 68, and that KeyFields returns exactly {3, 7} (Name and Memo) in declared order. The creation path probably needs to fill in the name and key length itself and not trust the caller's values. When the optional is empty, the slot should probably stay unused, and that case still needs a look.